At startup the application decodes every size of its built-in PNG window icon, even on desktops that ask for only one or two sizes. The fallback icon should be decoded only at the sizes actually requested. It should stay PNG so no SVG support is needed, and an installed icon theme should still win.

Today setUpApplication builds a QIcon called builtIn by calling addFile for :/icons/16.png through 128.png. It passes that as the fallback to QIcon::fromTheme("org.corvane.Corvane"). The fallback is assembled on every start, even when the theme icon is found, and the icon carries every size whether or not the desktop wants it. I understand that Qt searches :/icons as a last-resort theme path. So if the built-in icon is laid out there as a small hicolor theme, fromTheme should find it with no explicit fallback, and the theme machinery picks per-size files only when a size is requested. I'd like to confirm that fallback and the lazy decoding against the Qt version we target. An explicit fallback would keep the eager work I'm trying to avoid.

The resource file probably has to change: the PNGs move into a hicolor tree under :/icons with an index.theme naming the size directories. Q_INIT_RESOURCE(corvane) still has to run before the icon is looked up. A test should check that, with no system theme providing the icon, the window icon is not null and serves each packaged size.